The tests for TKurzDatum ordering and range checks never compare dates that differ only in the month within one year. They also have no range case where the date lies in the month before the range's end. A comparison that ignored the month or weighed it wrongly against the day would go unnoticed. Those cases should be covered. The test should also stop relying on the old shared test-helper header and use the one the other herd tests are moving to.

The "before" table compares equal days, a Zusatz difference, a year change, the 1999/2000 crossing and empty dates. Because the year differs wherever the result hinges on order, except for the empty date against 1.1. of year 0 where day and month change together, the month field never decides against the day. I'm adding a pair where the day and month disagree in the same year, 28.1. against 1.2. of year 113. It should come out true one way and false the other way, so a comparison that puts day before month or skips the month fails. For the range test I'm adding a start of 20.2. with the date 5.3. and the existing end 31.3. The start is later in day but earlier in month, so it checks that range membership uses the same ordering across a month's end.

Separately, the include of herdtesthilfe.h moves to support/herdbau.h, as in the neighbouring test files. That header presumably still provides D. The other files drop their own Q_DECLARE_METATYPE lines, so it probably declares the metatypes too. Nothing else in this file should depend on the old header, but the build will show whether anything does.